Script descriptions can hand the engine numbers that are not finite: 0/0, an infinity, or a value like 1e300 for a float field. The table getters accept them silently, and the bad value then spreads through movers, renderables and anything computed from them. Such a number should be refused where it is read. The caller's default should be kept, and one warning line should name which object's description gave it.

Today `read_number` checks only `lua_isnumber` and stores `static_cast<T>(lua_tonumber(...))`. NaN and infinities pass straight through. A double too large for a float turns into an infinity. Later code cannot catch them, because NaN fails every comparison quietly.

I'll check the value once, at the point of entry. It must be `std::isfinite`, and its `fabs` must be at most `numeric_limits<T>::max()`. Otherwise the value is left as the default, and a `'!'` line is logged: "warning: ``key'' is not a finite number, keeping <value>". The integer cases of `T` still need a look against that bound.

The hard part is saying who is reading. Adding a name parameter to every getter would touch every caller's signature. Instead, a file-level `reader_name` defaults to "luahelp table getnumber". A small RAII class sets it and restores the outer name in its destructor, so nested readers work: a union mover reading its children reports the innermost one.

`generate_renderable` wraps `lua_init` with one of these. Each mover kind probably needs the same wrapping to produce names like "mover orbit lua init". The header comment needs to say that such numbers also give the default. The altimap loader gets a matching finiteness check for float altitudes.

The tests should feed NaN, both infinities and 1e300 into one field per mover kind, nested ones included. Each should expect exactly its refusal line with the kept default, and a sprite that stays finite.